The command buttons and menu items show only a generated coloured tile with the command's first character. That makes the commands hard to tell apart at a glance and looks crude. Each command should have a proper picture matching what it does.

Today the header declares commandIcon(caption, colour). The implementation paints a 32-pixel rounded tile in a colour picked per navigation tab and draws the caption's first letter in white. So every command in a tab shares a colour, and two commands with the same first character look alike. I want a real picture per command, taken from an icon theme copied into the resources. Drawing more elaborate pictures in code would not scale to dozens of commands. The picture should be keyed by the action name ("Act_Customers"), since that name is stable where a caption is not. The colour parameter and the QColor include then go away.

A command with no mapping must get a null QIcon and not a broken one. I'll also expose commandIconResource so a test can check that every mapped resource path exists and renders. Since the resources live in a static library, they need an explicit Q_INIT_RESOURCE before first use. TfrmMain::buildActions has to pass s(c.name), and tabColour becomes dead. Tests should pin down that each command in NavigationTabs gets a non-null icon whose resource loads.